When the debugger runs behind a front end that is separate from the host, the driver's remote-call service is never set up, so the front end cannot reach the driver's services. The host also has no way to reach the front-end connection or the driver's services by name. Both should be available at startup, alongside the existing timeline and logging services.

Today the startup chain layers services as static installation flags: logs first, then profiling over DbuLogSessionServices, then the timeline via InstallTimelineOver over TdProfilingSessionServicesOver<DbuLogSessionServices>. Nothing in this chain gives the driver a remote-call service, so a front end that runs apart from the host has nothing to talk to. The host-facing command set covers only the flash loader and the like, with nothing for the front end. I want the driver service to sit on top of the whole stack, so I wrap the timeline's session services, DbuTimelineSessionServicesOver<...>, in InstallArmDriverServiceOver. I will have to check that this installs the timeline's stripe kinds just as InstallTimelineOver did. Putting the driver service on top rather than adding it as its own step keeps one session-services type that carries every layer.

I also add a separate InstallFrontendHostCommands flag after it, next to the flash commands, and include frontend/ArmDriverSessionServices.h. Both new functions are probably defined in other files, which I still need to look at. A test should confirm that after startup the timeline's stripe kinds are still registered at session start, the driver service can be reached, and the front-end commands resolve by name from the host.